The debug timer's message box shows elapsed time wrongly. The milliseconds part isn't zero-padded, so 1,005 ms reads "1.5", which looks like one and a half seconds. The shown value should read as seconds to the millisecond, so 1,005 ms appears as "1.005".

Today Debug_Timer, in its default (show) mode, builds the message with "%d.%d". It feeds in the whole seconds, gDebugTimerElapsed / 1000, and the leftover, gDebugTimerElapsed % 1000. Any remainder under 100 prints with too few digits. So 1,005 ms becomes "1.5" and 1,050 ms becomes "1.50". Both misstate the time. The cause is only the missing width and zero fill on the second field, so the fix is to format it as "%03d". I'm keeping the integer split rather than switching to a floating-point format, because it stays exact and leaves the arithmetic untouched. A short comment with the 1,005 example will explain the padding.

Edge cases: a remainder of 0 should render ".000", and values of 100 or more are unaffected. The existing StartupTest advances the clock 1,005 ms and currently expects "1.5". That expectation and its comment have to flip to "1.005", which pins exactly the case that was wrong.